When the SMSC disappears for good while a receipt watch is running after an SMPP dispatch, the watch keeps running instead of ending. It should end once the channel is lost. The accepted rows should stay "sent" so a later refresh can collect their receipts. Otherwise the watch lingers on a dead channel and keeps holding the account.

Today ReceiptWatch::loop keeps going round while no stop is requested. It settles rows as receipts arrive and calls onSettled. Its catch-all handler leaves rows at "sent" for the refresh. Nothing in the loop checks whether the channel itself is gone, so it probably spins on a dead session. With SmppChannel's reconnect timings, a vanished SMSC may never throw, and the watch never ends. The fix is to check channel.lost() at the end of each pass and break out. The SMSC keeps the undelivered receipts, and the refresh picks them up, as the catch path already assumes. I prefer this to waiting for an exception or a timeout, because reconnect attempts may keep failing quietly. It also keeps the rule that leftover rows stay "sent".

The test should send two contacts over a LocalSmsc whose receipts are delayed by 60000 ms, so none arrive. It uses quick 50 ms reconnect timings and checks that the watch is watching after perform. It then destroys the SMSC and expects waitEnded within 30 seconds. Both rows must still read as sent once, with Sends {{1, 1}, {2, 1}}.